When saving a note fails because the database file was moved away or replaced while the program was running, the editor only shows the generic "not saved" message. The user cannot tell that restarting the program would fix it, and may keep retrying. For this case, the message should name the cause and advise a restart. A save refused for any other reason, such as a database trigger, should still show only the plain message. In every case the editor should stay open with the typed text kept.

Today saveFailureKeepsTheEditorOpen expects exactly kNotSaved from the modal watcher in all four rows: new note and existing note, with the database gone or with the write refused by a trigger. So the editor shows one message for two very different failures. The only difference between those failures is the report text logged ("Can't add new note!" or "Can't save changes in note!"), and that depends on new versus existing, not on the cause. I can't just append an explanation to every failure message. That would tell a user whose save was refused by a trigger that their file moved, which is false. The save path has to tell a vanished or replaced database file apart from an ordinary failed statement, and then add the explanation only in the first case. I still need to look at how the editor or storage layer can detect that, probably by checking the database file against the open connection when the write fails.

In the test I'll add a "message" column. The two "database gone" rows expect kNotSaved followed by a blank line and "The database file was moved or replaced while the program was running. Please restart the program." The two "refused" rows keep plain kNotSaved. The test should also keep pinning what must not change on failure: the editor stays visible, and the title "Don't lose me" and the body "typed\r\nby hand" survive untouched. It should cover both the insert path and the update path, since they may fail differently.